Each terminal cell's text is built by a private UTF-8 encoder that loops over the raw code points vterm stores for that cell. This duplicates work libvterm already does when it extracts screen text. It also means a cell's text can drift from the text libvterm itself reports for the same screen position. I want `PtySession::cell` to return exactly the text libvterm gives for that one cell. Blank cells should still read as a single space, and colours and other attributes should be reported as before.

Today `PtySession::cell` fetches the `VTermScreenCell` with `vterm_screen_get_cell`. It then walks `c.chars` up to `VTERM_MAX_CHARS_PER_CELL`, stopping at a zero or at `(uint32_t)-1`, and passes each code point to `append_utf8`. That helper is hand-written. It branches at 0x80, 0x800 and 0x10000 and emits four bytes for everything above, with no check on the upper range. That is a second encoder living beside libvterm's own, and the per-cell stop rules are our guess at how vterm lays out a cell.

I'd rather ask libvterm for the text directly. I'll call `vterm_screen_get_text` over a one-row, one-column `VTermRect` at `row`/`col` into a stack buffer of `4 * VTERM_MAX_CHARS_PER_CELL` bytes, then assign the returned length to `out.text`. With that, `append_utf8` has no remaining user and can go. I still need `vterm_screen_get_cell`, because the colours come from `c.fg` and `c.bg`, and its failure still returns a default `Cell`. The existing fallback that turns empty text into " " stays. It should keep covering blank cells and, probably, the right half of a wide character, since libvterm most likely emits nothing for those in a one-cell rectangle.

One edge to verify is the buffer sizing. It assumes at most four bytes per code point. I should check how libvterm encodes out-of-range values, and whether `vterm_screen_get_text` can return a length larger than the buffer it was given before that length is trusted for `assign`. Tests should pin down a plain ASCII cell, a multibyte character, a combining sequence in one cell, a blank cell reading " ", and both halves of a wide character.